The holiday (feriados) dialog has no way to reach the help topic. Its only buttons are the calculate button and "&Cerrar". Other dialogs, such as the coin configuration dialog, offer an "A&yuda" button, and this one should offer the same for consistency. Pressing it should open help topic 335. When help is not installed, it should report that, as the other dialogs do.

Right now TFrmFeriados builds two QPushButtons, BitBtn1 and BitBtn2 ("&Cerrar"). It sets autoDefault off on both and puts them in the horizontal `botones` row under the right-hand column. Nothing in the dialog calls MuestraAyuda, so the user can't get to the help topic from here.

I'll add a third "A&yuda" button to that same row, after Cerrar, and include core/ui/ayuda.h. Its click handler is a lambda that calls MuestraAyuda(this, 335). It goes into the existing loop that turns off autoDefault. That keeps Enter from firing help instead of the calculation, and it keeps the button consistent with its siblings.

For the object name I'm using "SpeedButton1". That follows the naming the reajuste window's test already uses for its second action, so tests can find controls in the same way across windows. I'm using a plain QPushButton rather than a QDialogButtonBox HelpRole button because this dialog lays out its buttons by hand. Switching to a button box would change the layout for no benefit.

The edge case is help not being installed. MuestraAyuda presumably shows a message in that case. The test for feriadosDesdeLaVentana should press "SpeedButton1" and check that the last message equals TextoAyudaNoInstalada. It should then carry on with the existing date checks, which shows the button doesn't disturb the rest of the dialog.